Each compiled account module keeps its own copy of the same scaffolding: a borrowed module pointer for looking up globals, a hand-written truthiness check around PyObject_IsTrue, and direct py::int_ conversions. The copies drift apart and clutter the code. The equity account's order and holdings code should use the shared helpers, so that all account modules check truth and convert to int in one consistent way, with Python's own semantics.

Right now the equity account code calls a file-level truthy() helper, defined in the equity account state file next to a process-lifetime module_object and global(). In this file, order() uses it to decide whether target means "subtract the current position quantity", and fast_forward() uses it to skip orders whose is_final() is true. set_holding_stocks() formats its log message with py::int_(quantity). Since truthy() and bind_module() are being deleted in favour of qv::is_true and a qv::ModuleGlobals instance named global that is bound in the module init, this file has to switch to qv::is_true, or it will no longer compile.

I'm not adding a local wrapper, because keeping per-file helpers is the very duplication being removed. qv::is_true should raise on a failing __bool__ just like truthy() did. A test should cover target truthy and falsy (including a zero-like target), is_final orders being skipped in fast_forward, and the log text when a float quantity is passed to set_holding_stocks.